In the storage browser, clicking a row or a treemap tile to step into a folder has problems. The second click of a double-click on a tile can step a further level, as it already must not on a list row. After a click, the list does not take the keys, so Up/Down move the page instead of its rows. Sort labels need one shared wording. Clicking should step exactly once and leave keyboard navigation working.

Today a double-click on a list row steps in only once. The view remembers the last stepping click in m_stepClick and the folder it was made in, m_stepFrom, and a second click inside the double-click interval does not step again. Tiles have no such guard, so the second click of a double-click on a tile steps a level further. I want one helper, stepByClick, taking the FolderSizeNode, that both rows and tiles go through. The comment on m_stepClick should then mention tiles too. Row lists also use Qt::TabFocus, so a mouse click leaves the keys elsewhere. Switching to StrongFocus lets a click give the list the keys.

When a step comes from the list's keys, the model is replaced for the new level and focus can probably drift away. So I record that case in m_keysAfterStep and hand the keys back to the list once the level is shown. I also want a static sortLabel(SortOrder) so the sort control's wording comes from one place. Tests should cover the double-click case on both list and treemap, inside and after the interval, and check that a click on a row gives the list the keys.